Some lines in the test sources run past the project's column limit. One is the ConvertSelectedFiles call in the conversion test and another is the temporary-folder path built in the fixture's SetUp. They should be wrapped to the configured style so the formatter check passes and reviews stay readable, with no change in behaviour.

The ConvertsEachSelectedDocumentIntoItsOwnOutput test calls ConvertSelectedFiles with the folder, an inline list of three filename/selection pairs and 110, all on one line. That line is longer than our formatter allows. The fixture's SetUp has a similar problem: it builds folder_ from temp_directory_path() and a "tarvel-" name made of the pid, test suite name and test name, but it breaks the expression at the path operator in a way the formatter would not produce. Both are layout issues only.

I'll reflow them the way the formatter wants rather than adding a local variable for the file list. A new variable would change the shape of the test for no benefit. For the call, the result assignment keeps `const auto failures =` and the whole call moves to the next line with its arguments unchanged. For the path, the break moves inside the parenthesised concatenation. The tokens, arguments and their order stay the same, so there is no semantic risk. The existing assertions already pin down the behaviour and do not need to change. The formatter check should be rerun across the test sources for any other overlong lines.